When the interface runs in English, the trading panel sends the translated label text to the desk in place of the Chinese command words the desk understands. The order ticket sends the English side and price-type labels, and the history page's query button sends its English caption. An English user therefore cannot trade: orders and queries the desk does not recognise go nowhere. Whatever language the screen shows, the panel must send the desk's own words. The existing English-interface test should also prove that an English ticket fills an order and that the position then appears under 持仓.

Today OrderTicketForm::ticket() builds texts[0] from the checked button's text() and texts[1] from m_priceType->currentText(). Both come from tr(), so in English they hold "Buy" or a translated price type. HistoryPage's query button captures query->text() and hands that caption to m_command. The desk matches on the Chinese words ("买入", "卖出", "市价", "查询"), so a translated string probably falls through as an unknown command. The display text and the protocol word have been the same string, and translation breaks that.

The fix is to keep the translated label for display and carry the fixed Chinese word separately. For the price type, QComboBox item data does this well: addItem(tr(x), x), then read currentData() in ticket(). For the side there are only two buttons, so a literal "买入" or "卖出" chosen by isChecked() is simpler than attaching properties. In the history lambda I drop the captured text and pass QStringLiteral("查询"). I could instead reverse-translate the current text, but that is fragile and depends on the translator. Pinning the command word at its source is clearer.

There is a knock-on effect. clickOrderQuestion() formatted the side with fromUtf8(t.side()). With the side now always Chinese, an English user would see Chinese in the confirmation box, and the same test checks for untranslated text. So I pass the side through tr(t.side().c_str()), which gives back the translated word. The price shown there is the number, and I leave it alone. The price-type index default of 1 (限价) stays as it is.

For the test, LoggedInWindow::run already builds the whole logged-in window against a sandbox. The `look` callback needs two things. First, a way to know no desk command is running, because the pages opened earlier asked for the day's fills and an order placed mid-query might get tangled. Second, access to the message box answerer, so a failure message can show any box texts. I store an idle lambda over dlg.deskBusyState().isIdle(false) and a pointer to the answerer in the struct. I clear both before `run` returns, since they point at locals.

Inside the English-interface test I wait for idle with a 15000 ms limit, then set priceType to index 0 (市价) and click orderButton. I expect the orders page's first row to contain "已成交". Then I click the positions page's 持仓 button and expect exactly one row containing ",CLN6,". This pins down that an English ticket reaches the desk as a market buy that fills, and that the 持仓 query still works. The test needs the list_page, panel_list_model and status_strip headers for the page and model accessors. The untranslated-text check keeps running as before.